When a photo's date is changed, its sidecar files get updated to stay in step with it. At the moment that update ignores two cases it should respect. A sidecar the user has made read-only gets rewritten anyway. A sidecar that is a symbolic link to a file elsewhere gets replaced by a plain file, so the real file stays old. In both cases the sidecar should be left untouched, the photo should still be changed, and the user should be told which sidecar was skipped and why.

PlanSidecars walks each sidecar next to the photo and calls PlanCopies on it. It then prefixes that sidecar's problems and left notes with its file name and gathers its writes into the plan. As far as I can tell it never checks the sidecar's permissions and never checks whether the sidecar is a link. Writes probably go through a rename into place. Over a symlink that puts a regular file where the link was, so the target is never updated. Over a file without owner_write, the rename probably succeeds anyway, because it needs write access to the directory, not the file. That would undo what the user set.

The fix belongs in planning, not in the writer, so the outcome shows up in copiesLeft like the other skipped sidecars. I'll add a small readOnly helper that checks owner_write through std::filesystem::status and treats an error as not read-only. I'll only act when the sidecar actually has writes: if nothing would change, there is nothing to report. A read-only sidecar gets the note "読み取り専用のため、そのままです" and a link gets "リンクのため、そのままです". In both cases I skip the rest of that sidecar, its own problems included, so it cannot refuse the photo. I could instead write through the link to its target, but editing a file outside the folder is surprising, so I'll just leave it. The read-only check runs first. status follows links, so a link to a read-only file is reported as read-only.

The test should set a sidecar to owner_read only, change the date, and check three things: the photo is changed, the sidecar's bytes are unchanged, and copiesLeft holds exactly the one note. It then restores the permissions so the temp directory can be cleaned up. Off Windows it should also replace the sidecar with a symlink to a file in another temp directory, and check that the link survives, the target is unchanged, and the link note is the only one.